Today, when the card is given a sound file, the window stops until that file has been read and decoded. A slow disk, a damaged MP3 that decodes slowly, or a path that is not a plain file can freeze the show, sometimes for good. Slow loading should never hold up a real-time window. A file that takes too long should be dropped with one line on standard error. Runs on a virtual clock, such as recordings and tests, should still wait for their files. A recording whose soundtrack lacks the music or the bells should say so.

Right now `EngineCore::load` runs on the user-interface thread and does all the work there. It reads the whole file, checks for "MThd" to tell MIDI from MP3, and builds the source. On the first MIDI file it also loads the SoundFont into `soundFont_`. Nothing limits how long this takes, and nothing stops it from opening a FIFO or a device node whose read never returns. The header comment even promises that the call happens on the UI thread, so the core keeps no locks around the SoundFont.

The fix I want is to read and decode each file on a thread of its own. The time limit lives in a `LoadPolicy` passed to the `EngineCore` constructor, so every player of an engine behaves the same way. A limit on the UI thread alone would not help, because a blocked `read` cannot be interrupted from outside. I also want the mode to be a policy and not a per-call choice. Under a virtual clock the show's time stands still anyway, so `Loading::Waited` just blocks up to the limit. Under `Loading::Background` the caller goes on at once, and the file joins on a later poll.

That makes `load` callable from any thread, and several things follow from it. The SoundFont becomes lazy behind `soundFontMutex_` in a private `soundFont()`, so two threads loading MIDI at the same time get one shared font rather than two. Attaching a MIDI piece's presets touches the mixer, which the audio side also reads, so `load` takes the mixer's lock only for that step. `load` and `loadMp3` take an optional `abandon` flag. A load the caller has given up on then stops early and fails, instead of decoding a large file nobody will play. Those threads hold the core by shared pointer, so the core outlives the engine if a load is still running. Reading only a regular file, using the platform's regular-file support, keeps a FIFO from blocking the loader forever. `LoadedMedia` records its `io::FileIdentity`, probably so a finished load can be matched to the exact version of the file it came from.

Delivery stays on the UI thread. Players that are waiting register with `addWaiting` and leave with `removeWaiting`, which matters when a player is destroyed before its file arrives. `deliverLoads` hands each finished result to its player. `LoadedMedia` also gains a `music` flag, and `noteLoaded` sets the matching bit in `SoundsLoaded`. The engine can then report through `soundsLoaded()` whether MIDI and MP3 actually made it in.

Other files have to change as well. `AudioEngine::create` takes the policy, and with `Loading::Background` the Device output opens its device in the background, keeping time like Silent until the device is ready. The recorder uses a Silent engine for silent recordings and reports a soundtrack missing the music or the bells. `MixedPlayer` probably needs to register as a waiter and start jobs, and something on the poll path has to call `deliverLoads`. I still need to check where that call belongs.

Tests should pin down several behaviours. A Waited load is there when `load` returns. A Background load returns at once and later joins at the position it would have had if it had played from the request. A load past `timeLimit` prints one line and yields nothing. Setting `abandon` ends an MP3 decode. A non-regular path is rejected without hanging. Two concurrent first MIDI loads share one SoundFont. `soundsLoaded` reflects exactly the kinds that were delivered.